The register state tooltip lists each table from the last startup run with its row count, but the count is shown as a bare number. Row counts should be shown in the same human-friendly formatting the startup code uses elsewhere, so the tooltip reads consistently.

In RegisterColumns::stateData, the tooltip for the last startup run builds one entry per table in last.tables. Each entry is "name (N linhas)", and N comes from last.rows.value(i) passed through a second chained arg() call. That prints the raw integer. A missing index in rows yields the default value. Chaining arg() also carries the known risk that a table name containing "%2" gets substituted by the second call. I want the count rendered through startup::countText, probably the shared formatter the startup module uses for counts. Switching to the multi-argument arg(QString, QString) overload handles the formatting and removes the chaining issue in one step.

I still need to check that startup::countText takes the element type of rows and returns a QString. I also need to confirm the header that declares it is included here. The "nenhuma" fallback and the join stay as they are. A test should check one thing: a tooltip for a table with a large row count shows exactly the countText rendering. A second test should use a table name containing "%2" and check that it comes through verbatim.